When a panel picture has more items than the size allows, the note at the bottom always says "N more runs not drawn". A genotype picture that draws one panel per marker would then wrongly call its leftover markers "runs". The note should name what the panels actually show, and existing run pictures should keep their current wording.

DrawRunPanels draws one panel per element of runs. It does so up to the number the clamped width and height allow. When some are left over, it writes a red note at the bottom with the hard-coded words " more runs not drawn". The helper is generic over the Runs type and the panel callback, so nothing stops a caller from passing markers instead of runs. Only that fixed word makes the output wrong for such a caller. The genotype work, with its per-marker HTML and data, probably wants a per-marker SVG built on this same helper.

I'll add a trailing parameter, panelsWord, with the default "runs". Existing callers stay unchanged and keep producing the same text, while a new caller can pass "markers". It goes at the end because a defaulted parameter cannot come before the callback. The alternative is to derive the word from the Runs type, which would need traits for every caller and is heavier than a single string. The word is written with Raw, so callers must pass plain literals that need no escaping. I'll update the comment to match. A test should check that an oversized marker picture says "more markers not drawn" and that a run picture still says "more runs not drawn".